For pictures with a few thousand colours or fewer, the quantizer always keeps the palette from the exact-colour median cut, even when the Leptonica median cut would give a closer result once refined. The pass count is also fixed at six. I want the closer of the two palettes kept. Callers should also set the number of refinement passes, so a first picture whose palette later frames reuse can be refined further.

Today `quantize` tries `exactMedianCut` first and falls back to `leptonicaMedianCut` only when that fails. It then runs `refinePalette` for a hard-coded six passes. The exact cut is assumed to be better because Leptonica counts colours at 5 bits a channel, but that is not guaranteed once both palettes are refined. So I want to run both candidates and compare them. To do that, `refinePalette` has to report its error. It already finds each distinct colour's nearest entry at the end, so it can sum `counts[i] * dist` and return that as a double with little extra cost.

`quantize` will always refine the Leptonica palette. When `exactMedianCut` succeeds, it also refines that one into separate vectors and moves them in only if their error is strictly lower, so a tie keeps Leptonica's. Passes become a parameter that runs through `indexPicture`. In `writePictures`, the first of several pictures gets `kSettlingPasses` and the rest get `kPasses`. Those constants still need checking. A test should confirm that the returned error matches the real squared distance, and that the lower-error palette and its index stay paired.